The operator's automation settings (latch on transmit, a partial blend of the other radio into each ear, and an automatic return to stereo after a pause on one radio) are each tested on their own at the window level. No test drives the running program end to end with all three set together, on every audio backend. I want such a test. With a logger driving it, the program should play blended stereo, swap ears while radio 1 transmits, return to the blend when transmission ends, and come back to stereo a second after a one-radio route. This matters because these settings interact.

The program tests already have a logger-driven fixture. There is also a `radioInfo` helper that builds the RadioInfo datagram a logger sends. That helper hard-codes `<IsTransmitting>False</IsTransmitting>`, so nothing at this level can tell the program that radio 1 is on the air through the logger. The rig-driven test covers latching through a rigctld transmit switch, but the RadioInfo path with latch, blend and the stereo timeout together has no program-level coverage.

For the transmit state I am giving `radioInfo` a third parameter, `transmitting`, that defaults to false and fills a new `%3` placeholder. The existing callers keep their datagrams unchanged. I considered writing a second helper, but it would duplicate the XML. The argument order in the `.arg` chain matters. `%1` is focus and is used twice, `%2` is stereo, and `%3` comes third in the chain.

For configuration I am adding an `AutomatedProgramTest` fixture derived from `LoggerDrivenProgramTest`. It overrides `controlSection()` to append `LATCH=1`, `BLEND=50` and `STEREO_AFTER=1` to the logger's control lines. A subclass keeps the logger inputs identical, and `INSTANTIATE_ON_EACH_BACKEND` runs it on every backend like the others.

The trickiest part is checking the blend by ear. At half blend, the other radio reaches each ear at half amplitude, which is 6 dB below the ear's own radio. `expectBlendedStereo` measures this with `toneDb` from the tone analysis header: radio 1 against radio 2 in the left ear, radio 2 against radio 1 in the right. It accepts the result within a tolerance of 2 dB. The own radio arrives at full scale, so adding the other one clips slightly on a 16-bit sink. That pushes the difference to the 6.6 to 7.2 dB range the comment records, against 6.0 on float, so an exact match would be wrong on some backends. I also require the left ear's own tone to exceed `kPresentDb`. Without that, silence, where both tones sit at the noise floor, could masquerade as a 6 dB difference. Polling through `listenUntil` lets the route settle before judging. The failure message prints both measured differences, so a miss shows how far off the blend was. This needs `std::abs`, hence `<cmath>`.

The test then walks the sequence. After power on, it expects blended stereo. A RadioInfo datagram with focus 1, stereo and transmitting true should latch radio 2 into both ears. A datagram with transmitting false should restore the blend, not a plain stereo route. `send({"RX1"})` should succeed, and radio 1 should be heard in both ears. After about a second alone, the program should drift back to blended stereo by itself, so the stereo timeout and the blend must cooperate.

Finally, `expectSetting("MODE", "0")` pins that the automatic return ends in mode 0, which is probably the stereo mode the program reports. That catches an automatic return that changes what is heard but leaves the stored route on one radio. The datagram goes to `udpPort` from a plain `QUdpSocket`, presumably the port the logger fixture already configures. I still need to check that this fixture sets a real RadioInfo port and not 0.